The set creation wizard keeps its own copies of facts the image set code already owns. It hard-codes the custom cursor tile as 8 and its cursor slot as 9, and it carries a private list of the six tick sound play-mode captions. If the set code changes any of these, the wizard's choices no longer match what the set stores. The wizard should take these values and captions from the image set code, so there is one definition.

Right now this wizard file defines `kCustomTile = 8` and a `kPlayModes` array of six captions, from "Play Each Second (CountDown and In-Game)" through "Play Once (In-Game)". `playModeBox` fills its combo box from that array. In `makeCursorStrip`, the eighth tile is mapped to slot 9 with a bare literal. The wizard page code repeats `kCustomTile = 8`, and the set writer compares `cursorChoice` against a literal 8. None of this is tied to `CursorTable`, which already names `kCustomCursorSlot`. I want the cursor numbers to come from `CursorTable.h`. For the "custom cursor" sign slot that the eighth tile previews, I'll use a named `kCustomSignCursorSlot` constant there instead of 9. The play-mode captions should come from a shared tick-mode table in the image set code (`kTickModes`, each entry with a `caption`), so the wizard reads the same definitions as the loader. I'll make the same switch to `kCustomCursorSlot` in the wizard page checks, in `chooseCursor` and in the writer, so no stray 8 is left.

The combo box index very probably ends up as the header's `tickSoundMode`. The shared table must therefore keep exactly the old six captions in the old order, or saved sets would change meaning. A test should pin two things. First, the play-mode combo lists those six captions in order. Second, the eighth cursor tile shows the cursor held in the custom sign slot, while tiles one to seven map to their own slots.